Entries in the Applications menu that name a program by its bare name, such as "kate", do not start it. The name is not looked up on the search path the way a shell would look it up. When a launch fails, the user is told nothing and is left wondering whether anything happened. A bare name should start the program of that name found on PATH, just as a full path to an executable does. Any launch that fails should say so in a message that names what was being opened.

The menu entries come from the ini's [Files] section, for example D0=Editor with F0=kate. Triggering an entry hands its target to the launcher. The target is probably classified by form alone, so a bare word that is not an existing file ends up treated as a document path and fails. As far as I can tell, the failure is then swallowed instead of reaching the prompter. I want the classification to be one explicit step, resolveLaunchTarget, that returns a kind (Program, Document, Address or Nothing) and a resolved path. I prefer that to patching each call site, because a single function can be tested directly against every input form.

The rules are these. A bare name found as an executable on PATH becomes a Program, with its full path. An explicit path to an executable is also a Program. An existing non-executable file is a Document. A URL such as https://example.org/x is an Address and keeps its text. An empty target is Nothing with an empty path. A bare name found nowhere stays a Document that does not exist, so shellExecute on DesktopLauncher returns false rather than guessing. The executable bit matters: the test creates a script, sets its exec permissions and prepends its folder to PATH. It must restore PATH afterwards so that other tests are not disturbed.

For failures, the menu action has to check the launcher's result. On failure it should send exactly one message to the prompter, built by launchFailedMessage from the target as written. The message must contain the target's name ("kate") so the user knows which launch failed. The menu test sets launcher.succeeds to false, triggers the first drop-down action, and checks that the prompter received that one message and that it names "kate".